The dominoes window test builds its own test fixtures: a temp database, scripted prompter, clock, pacer, seeded random and fake speech engines. It also fills in a Systems record field by field. Other module window tests do the same thing. The setup should come from one shared place so that each window test only states what is particular to it, and the copies cannot drift apart.

Today the Window fixture declares its own TempDatabase, ScriptedPrompter, FakeClock, FakePacer, SeededRandom{7} and FakeEngines as members. In SetUp it builds a qv::shared::Systems by hand: UserID from the signed-in user, DefBook "4", DefClass "1", GroupSize 10, the connection, and Speak and Sound on. All of this is boilerplate that other window tests probably repeat. The shared helpers now provide studySystems(connection, userId, classes = "1"), which sets exactly those fields, so calling it keeps the record this test gets the same.

For the fakes, I'll have Window inherit from a shared qvtest::WindowFakes bundle that lives in qvtest/fakes.h and takes the random seed. The constructor passes 7, which keeps the word order and blank choice the tests rely on. I still need to confirm that WindowFakes exposes members named db, prompter and the rest, so the existing uses such as db.addWord and db.connection() compile unchanged. It should also install them the way the old members did. With the fakes bundled, the db/testdb, speech/engine, ui/clock, ui/pacer and ui/prompter includes can go. No test should change behaviour; the existing cases passing as before is the check.